The updater can be handed a bundle that is small on the wire but expands enormously once decoded, such as a couple of MiB of gzip that inflates to gigabytes. Today nothing bounds what a compressed body turns into, so a hostile or broken update server can make the process hold gigabytes while it reads the bundle. The fetch should fail once the decoded body passes the existing 256 MiB bound, with a message naming that bound. Nothing should be written to the update or state files, and the process's memory should stay near the bound throughout.

The fetch layer already bounds a plain body. A body whose declared Content-Length exceeds 256 MiB fails as "body larger than 256 MiB" before any of it arrives. A body with Content-Encoding gzip slips past that check, though: its declared length is the small wire size, and the decoders then produce as many bytes as the stream yields. The fetch needs the framed length too, so I am moving `declaredLength` out of the anonymous namespace as `framedBodyLength`. I am also adding `bodyIsDecoded` so the fetch can tell when a decoder sits on the response stream. That lets it count decoded bytes against the bound and fail with "gzip compressed body larger than 256 MiB once decoded" instead of buffering everything.

For the updater, what matters is the end result. `check` has to return `UpdateResult::failed` carrying exactly that text, and neither `updateFile()` nor `stateFile()` may exist afterwards. I also want the test to show the bound holds in memory, not only in the returned message. I'll reset the peak RSS by writing 5 to /proc/self/clear_refs, read VmHWM from /proc/self/status before and after, and require growth under 384 MiB. That leaves room for a body at the bound. Under the address sanitizer I'll add 256 MiB, because its quarantine holds freed blocks before they are reused.

The bomb is `testing::gzipBomb(2048)`: 2 GiB decoded, about 2 MiB of gzip. It is served from a `RawTcpServer` with a Content-Length frame and Connection: close, so the framed-length path is the one exercised. I'll print the measured growth so failures can be diagnosed. The fetch and runner tests separately cover the close-delimited case, progress staying at or below the bound, and the runner's own peak memory.